Every modeless dialog (edit profile, custom status, about, info, connect) carries its own copy of the same WM_INITDIALOG/WM_COMMAND switch, so each one repeats the focus rules and the IDCANCEL fall-through to the default close handling. The copies already differ in small ways, and the next dialog will add another. The shared dialog base should do this dispatch once, and each dialog should only say what it does on init and on commands. Behaviour must stay as it is.

Right now EditProfileDialog::HandleMessage switches on the message. On WM_INITDIALOG it calls OnInitDialog and returns TRUE. On WM_COMMAND it breaks out for IDCANCEL so that DefaultHandling closes the window; every other id goes to OnCommand and returns TRUE. Anything else goes to DefaultHandling. CustomStatusDialog has an identical copy, and the other three dialogs have nested variants of it. ConnectDialog returns FALSE because it sets the focus itself. My plan is for ModelessDialog to own HandleMessage, with a virtual bool OnInitDialog (false means focus was already given to a control) and a virtual bool OnCommand (false means "not mine, use the default"). I prefer this to a shared helper that each subclass calls, because a helper would still leave a switch in every dialog.

In this file, OnInitDialog now returns true, which keeps the old TRUE. OnCommand returns false for IDCANCEL, so Escape and the close box still reach DefaultHandling and close the window. EN_CHANGE still re-limits the matching field. Any other notification that is not BN_CLICKED, and any command that menuOwner_ consumes, returns true, as before. The Update and Cancel buttons also return true. I merge the two early returns into one condition; order is preserved, so HandleCommand still only runs for BN_CLICKED. The header has to declare these as overrides, and the HandleMessage declaration comes out. A test should check that IDCANCEL closes the dialog, that EN_CHANGE limits the edited field, and that the focus return value from WM_INITDIALOG matches the old value for each dialog.